The isochore window picks a quartz reference for the inclusion in three places: the homogenization press, the SLV intersection press and the table press. Each place has its own rule for which reference to use. The SLV intersection press even works out a quartz volume from the shown homogenization point before it knows whether the selected correction needs one. These rules can drift apart, and the tests and benchmark copy them too. I want one decision that, given the selected correction, gives each press its reference. Each press should only say what it knows about the homogenization point and the first SLV intersection. This keeps the three presses consistent.

Right now the window calls three different functions. calculate_Action calls TableQuartzReference(correction, bounds). homogenization_Action calls HomogenizationStepQuartzReference. SLV_Inter_Action builds a QuartzReferenceVolume itself: it reads ResultTh and ResultPh, converts the temperature with kit::typedKelvin and calls ShownHomogenizationQuartzVolume. It does this even when the correction is FromSlvIntersection, and that volume is then passed to SlvIntersectionStep. Each press has its own answer to "which state is the quartz reference" and "is it defined". The rules differ in small ways:
- The homogenization step takes zero (uncorrected) unless the correction is from the SLV intersection.
- The shown point falls back to the standard state when Ph is not positive.
- The kept point must lie strictly between the water triple point and the end of the critical curve.
- The first SLV intersection must lie strictly between kSlvLowestTemperature and kNaClTriplePoint.

I want one function, CorrectionQuartzReference, that switches on the correction and reads a description of the available states. That description says whether the homogenization point is sought, shown or kept, and gives the first SLV intersection. Each press then only builds its states. The table press uses KeptQuartzReferenceStates(bounds), and the homogenization press uses HomogenizationStepQuartzReferenceStates(correction, x, V, limits). The SLV intersection step gets the raw Th and Ph and resolves the reference itself through the same rule. I prefer this to keeping the separate helpers and adding a fourth, because the separate helpers are exactly what lets the presses disagree. The window also stops computing a volume it may not need.

In SLV_Inter_Action I keep the existing checks on the result. A non-positive Th still sets the warning and stops. A valid Th is converted to kelvin and stored with Ph. When the homogenization radio is off, Th and Ph stay at zero. Before, that case passed a volume of exactly 0.0. I must make sure the step still treats "no homogenization point" the same way, and not as a shown point with no pressure, which would fall back to the standard state. This is the edge case I worry about most. The tests and benchmark hit the same situation when the inclusion does not homogenize, since they now pass default bounds instead of an explicit 0.0.

Other places have to change too. The test harness and the benchmark switch to the new call shapes, and the benchmark passes 0.0, 0.0 for the direct step. The window, tests and benchmark now include the SLV intersection step header directly. The quartz reference source probably no longer pulls that in, because it drops FirstSlvIntersection and its search helper. Whether those functions move elsewhere still needs a look.

Tests should pin down three things. First, for each correction and each press, the new references must match what the old functions returned on the same inputs, including the defined/undefined result at the bounds of both temperature windows. Second, with FromHomogenization, a shown point with Ph ≤ 0 must use the standard-state volume. Third, the SLV intersection press with no homogenization point must give the same rows and code as before.